The notification-area icon and the history window's row images are drawn at a fixed, sign-in-time size. On high-DPI or mixed-DPI setups they come out blurry or wrongly sized. Icons should be drawn at the right size for the DPI of the monitor they appear on, and it should still work on older Windows.

Today the tray icon is loaded at GetSystemMetrics(SM_CXSMICON), and the history rows come from a 16-pixel bitmap strip. For a per-monitor aware program the plain metrics keep the DPI the user signed in with, so neither follows the taskbar's monitor or the window's DPI. The DPI header already wraps GetDpiForWindow, GetDpiForSystem and SystemParametersInfoForDpi, looked up at first use. I will add two more wrappers in the same style. SystemMetricForDpi uses GetSystemMetricsForDpi from user32 and falls back to GetSystemMetrics. MonitorDpi uses GetDpiForMonitor from shcore with MDT_EFFECTIVE_DPI and falls back to SystemDpi() when the function is missing or fails. Linking them directly would stop the program from starting on a Windows that lacks them.

shcore is not always mapped, so I load it once from System32 and keep it for the process's life. Callers then change. The tray asks the taskbar's monitor, or the primary monitor when there is no taskbar yet. The history list builds its image list at the small-icon size for its DPI, and it destroys the old list the list view hands back. Tests should cover the fallbacks when the functions are missing or GetDpiForMonitor fails. They should also check that a zero DPI becomes the base DPI through DpiOrBase.